The test books built by `MakeBooks` hold a chart with only the cash account and a few unplaced accounts. None of the classification lines a real product chart holds above its accounts are there, so the test data does not look like a genuine corporate chart. The books should carry those hierarchy lines so tests run against realistic data.

Today `MakeBooks` starts the chart with a single row, account 111 cash under class 0x80888010. It then appends each entry of `kUnplaced` as a total row at `account - 1` followed by the account itself. A real chart has total lines for assets, current assets, net assets, liabilities and net assets, ordinary income and net income. Here those are missing, so code that walks the hierarchy or expects those lines sees a chart no product would write. The other test fixtures are getting the same treatment with corporate lines, and these books should match them.

I list the lines directly in code order, each before the accounts under it: assets at 100 and current assets at 110 ahead of 111 cash, then 300, 390, 590 and 690. They are nameless rows carrying the `books::cls` constants, with debit side 1 for the asset lines and 2 for the rest. Another fixture inserts its lines and then sorts, but that adds little for a list this short. The rows from `kUnplaced` still land after these, and I probably need to check that their codes don't collide with or reorder against 300–690. A test should confirm the books still load and that the unplaced accounts remain unplaced.